Distortion correction spends much of its time in the per-volume voxel-displacement-map routines: resampling along the distortion direction, the Jacobian intensity correction, the derivative along y, inverting a map and repairing folds. All of them run on one thread, so large volumes leave the other cores idle. These routines should use the available worker threads, like other volume operations that are being moved onto them. Results must stay identical, bit for bit, whatever the thread count, and the fold-repair adjustment count must not change.

Each of these routines is a loop over z slices, and within a slice the work stays inside that slice. applyVdmLinear reads the source plane at z and the map row at (y, z) and writes only the output row at (y, z). multiplyByJacobian and vdmDerivativeY use rows y-1 and y+1 of the map in the same slice and write row y of the target. invertVdm works column by column through (x, ·, z). repairFolds changes the column starting at &vdm(x, 0, z), which also stays in slice z. No slice reads what another slice writes, so a slice is a natural piece of work for the thread pool.

I wrap each z loop in forEachPiece over nz pieces. The pieces are fixed by the volume, not by the thread count, and each one writes its own memory, so the output does not depend on how the slices are spread across threads. The piece index comes in as std::size_t. In applyVdmLinear I use it directly in the offset arithmetic, which already ran in size_t. In the others I cast it back to int for index() and operator(), which is safe because it came from a non-negative int nz. A zero or empty nz gives zero pieces, so nothing runs, as before.

Two routines have state that is shared across slices today. invertVdm allocates one mapped buffer outside the loop and reuses it for every column. Shared between threads, that buffer would be a data race. I could keep one buffer per workerSlot(), but allocating ny floats once per slice is cheap next to the nx·ny work in the slice, and it keeps the code plain. So the vector moves inside the piece, still sized max(ny, 0). repairFolds adds to a single adjustments counter. A shared counter would need atomics. Instead, partialsOfPieces gives one count per slice, and I add them up in slice order afterwards. For ints the order does not matter, but this is the pattern the pool's header asks for, and it returns the same total as the serial loop.

The loop bodies stay as they are, except that continue at slice level becomes return in the lambda. None of these bodies has one at that level. The lambdas capture by reference, which is fine because forEachPiece returns only after every piece has finished. There is a behavioural point to note. Under the pool these loops now check stop requests and can throw StopRequested between slices. A partly processed volume can then be left behind, so I need to make sure callers already expect that from a cancelled run. If one of these routines is called inside an outer piece, the work simply runs on that thread. That matches what the pool promises.

The other places that get the same treatment, such as Volume's resizeCentred and padReplicate, follow the same slice-per-piece form. The only change this file needs beyond the loops is to include the thread pool header.

Tests should run each routine on an odd-sized volume, once with a single thread and once under a WorkerThreads with several, and compare the outputs for exact equality. This also covers applyVdmLinear's reversed path and invertVdm with folded columns. For repairFolds, the tests should check that the returned adjustment count and the repaired map are the same as in the single-thread run. Edge cases worth pinning down are nz of 1, ny of 1 or 2 (where the derivative and Jacobian loops do nothing) and an empty volume.